The "Enable editing" checkbox in the main window does nothing at the moment. The area around the movie frame is a plain panel, so the frame's controls cannot be picked, moved or resized there. The component drop-down next to the inspector stays empty and does not respond to a choice. Ticking "Enable editing" should turn the frame into a visual design surface. It must be impossible to delete controls, and the star rating image must also keep its size. Changes made on the surface should mark the layout as modified. The component list and the design surface should always show the same selection.

Right now m_designPanel is an ordinary TPanel with a lowered bevel. Nothing runs a designer over the frame, and m_cbLock and m_cbNames have no handlers. The inspector is fed by calling Add on it directly, as the star-image test does. In the header I change m_designPanel to a TELDesignPanel and add a TELDesigner member. I add the handlers CBLockClick, CBNamesChange, PDesignerChangeSelection, PDesignerModified and FormDestroy, plus the helpers FillComponentList, SelectInComponentList and ShowSelection. I also add accessors for CBNames, PDesigner, DesignPanel and PanelBorder so tests can drive them.

I'm using the existing TELDesigner and TELDesignPanel rather than writing mouse handling on the panel. The designer already provides selection, moving, resizing and a clipboard format. The lock requirement then becomes designer lock flags on each control. Every control is locked against deletion, and the star image is also locked against resizing, because its 200 by 20 size is fixed. The combo box is sorted, so entries are built as "Name: Class" and mapped back to components, with the frame itself included. When the designer's selection changes, SelectInComponentList shows that entry, or shows no entry when nullptr is passed. A selection set from the combo box must not loop back through OnChangeSelection, which is probably why QScopeGuard comes in as a reentrancy guard. FormDestroy should switch the designer off before the frame and its controls are destroyed. OnModified should mark the layout dirty just like an edit in the inspector does.

TPanel now takes no focus, so clicking the design surface leaves the keyboard focus where it is. Tests should cover selection through SelectedControls. The star-snap test changes to tick CBLock and use SelectOnly and Add. Tests should also check that the combo box follows the selection and that a designer modification enables Reset.